A broken-down gate whose closed and open pictures are each a single frame never changes over to its open state. Its shut rects stay in the grid, so men who batter it down still cannot walk through. Any broken gate should end up open and passable, however few frames its pictures have.

In CTerrain::UpdateRegion I first step m_frame against the next state's frames. If m_frame lies outside them and there is a current state, I replace that result with StepFrame over the current state's frames. The switch (MoveTerrain and m_currentState = m_nextState) happens only when f reaches next->lastFrame. For a closed state of one frame, the current state's step probably just returns the same frame, because it is already at its end. That result overwrites whatever the next-state step gave, so f never reaches the next state's lastFrame and the gate stays shut for good.

I don't want to drop the current-state stepping, because a multi-frame closed picture should still play out before the change. So I take the current state's result only when it actually moves the frame (g != m_frame). Once it stands still, I keep the next state's result, which probably steps into its frames. The test pins this down: a gate with state 0 shut and state 3 on frames 3..3, battered by a blocked man, must reach m_currentState ≥ 3 with m_countdown at 0, and the man must get through.